The jam piano and the jam page's editing keys do nothing when pressed, because they are given no listener. They should play notes through the on-screen keyboard's listener, just as the keyboards' own keys do, so jamming from the jam page works.

Right now `Tracker::jamPianoListener` returns nullptr, so anything the jam piano sends is dropped. The fix is to hand back `inputControlListener`, the same listener the on-screen keyboards already use. That way jam input follows one existing path instead of getting a second handler. If the jam page can be built before that listener exists, `get()` returns null, which is the same as the current behaviour. That case still needs a look at the call sites. A test should press a jam piano key with the listener in place and check that the listener receives the event.

This screen file also keeps its own private copies of several control IDs in an anonymous namespace: pattern index 10400, pattern length 10401, jam order 202, jam pattern 203, jam instrument 206 and the song title listbox 2000. It also pulls in `MainScreenIDs`. Wiring up the jam page probably means those names now live in the shared IDs namespace. If so, the local copies would make unqualified uses ambiguous. I could instead qualify every use, but that leaves two definitions that can drift apart, so I'll delete the local ones. Before I do, I need to confirm that the shared values match these numbers, or the controls will stop resolving. The volume-scaling constants stay as they are.